The real-platform file tests are spread over many small cases that overlap with each other and with the separate UTF-8 round-trip test. The read test writes four separate one-line files, and copying, existence checks and failed writes each have a case of their own. I want fewer, denser tests that still pin the same behaviour against real files. Reading must keep a byte order mark, turn only CR LF into LF, and keep a lone CR, including at the end. Writing must keep lone surrogates in their own 3-byte form both before another character and after a pair.

Today `ReadFileDecodesUtf8AndOnlyCrLfLineEndsOrFailsLeavingNoText` loops over four byte strings. Each pass rewrites `in.txt` and reads it back. The cases are a BOM before "a", CR LF pairs, a bare LF and bare CRs. Four tiny files each test one thing, and none of them tests how the rules interact. I will write a single file instead: the BOM, then "a\r\nb\nc\rd\r\n\r". The read-back text must be L"\uFEFFa\nb\nc\rd\n\r". That one string covers several things at once. The BOM is kept. CR LF becomes LF. A bare LF is untouched. A CR followed by a letter stays. A CR that is the very last byte, right after a CR LF, also stays rather than being dropped or held waiting for an LF. The failure loop further down declares its own `Text`. With the new outer `Text` in scope it should reuse that variable, reset to "junk", and not shadow it.

The write test currently uses a lone low surrogate after the emoji. The UTF-8 round-trip test in the system-free test file also feeds in a lone high surrogate followed by "x", but only through `TryEncodeUtf8`/`TryDecodeUtf8` in memory. I want that path checked through a real file. So the written text gains `wchar_t(0xD800)` before "x" on its own line, and the expected bytes gain "\xED\xA0\x80x". On Windows the encoder must not pair the high surrogate with the following "x". The trailing 0xDC01 must not join the emoji's pair. On Linux, U+1F600 is a single unit, so both lone surrogates are plain values, and the same bytes are expected. The comment should say this, since the expected bytes look the same on both systems for different reasons. Appending "+more\n" and reading it back must give `Text + L"+more\n"`. That shows the surrogates also decode back unchanged. Once this holds, the separate round-trip test in the other file can go. The lossless decode and the 32-bit lossless encode checks move into the malformed-sequence test there.

The failed-write checks need no setup of their own beyond `Directory`. I will fold them into the end of the write test and give the combined name `WrittenTextGetsTheSystemsLineEndsAndAppendsAndFailedWritesReportTheStreamState`. The bytes-to-a-missing-folder case and the write-to-a-directory case keep their stream-state messages as they are.

Copying also fits with existence and identity. I will append the newer-target copy and the missing-source copy to the existence test and rename it `ExistenceFileIdentityAndCopiesOverANewerTarget`. Order matters here. That test asserts `Capture.Entries().empty()` right after the existence checks. Copying logs Verbose and Error lines, so the copy section has to come after the identity checks, not before. The four existence checks can be joined into two compound expectations: one that the directory exists but is not a file, and one that neither absent path exists. This loses per-condition failure detail, but it keeps the assertions.

`NamesWithoutAFileSystemFormFailCleanly` is skipped on Windows. On Linux it checks that a name containing 0x110000 fails cleanly in every call. It is being dropped together with the `TryEncodeUtf8` refusal check for 0x110000. I still need to check whether something else exercises refusing an unconvertible name, so that this does not silently become untested.

The header comment shrinks to a shorter line, in line with the other test files. What the tests must pin down: the exact decoded string for the mixed line ends, including the trailing CR. The exact on-disk bytes, with `DiskLineEnd()` between lines and both 3-byte surrogate forms. The appended read-back. The success and failure log lines for read, write and copy.